Moonrise, moonset and transit for a local day are only as good as the 24-hour window that the rise/transit/set framework centres on the Moon's instant. That leaves several cases poorly covered: days whose events sit near midnight, the 23- and 25-hour days at daylight-saving changes, and high latitudes where the Moon stays up or down for days. I want each query to answer for exactly its own local day, to return nothing rather than invent an event, and to give the same result for any instant in that day or overlapping window. That consistency has to be tested.

Today this test file checks the interface only against reference data: every local day at ten places, reported per event. That catches accuracy drift. It does not exercise the cases where the framework's answer can be wrong for the day that was asked. The framework solves over the 24 hours centred on the Moon's instant, and a local day does not line up with that. The day can be 23 or 25 hours long, and near midnight an event can fall on the wrong side of the boundary. At high latitude there may be no crossing at all.

For those days I am adding a search that works only inside the day. It scans the Moon's altitude in half-hour steps from dayStart to dayEnd, looking for a sign change against +0.125°, and bisects the first bracket it finds. For culmination it takes the highest half-hour sample and narrows it by ternary search. It keeps the result only if it is a true local maximum away from both day edges. I prefer this to widening the framework's window, because a wider window still does not answer for a day of odd length. A scan bounded by the day's own edges answers for that day by construction. The one trap is midnight. A maximum pinned to dayStart or dayEnd is the Moon culminating just outside the day, so the search must return nothing there.

The scan makes roughly fifty altitude evaluations plus the bisection. That makes the lower-level costs matter, so the other changes probably serve speed. Earth positions are interpolated from cached half-day nodes. The frame of date is cached per six-hour bucket instead of per hour, with sixteen entries. ΔT is cached per civil day. Each cache is keyed only by its bucket, so answers still do not depend on what was asked before. The overlapping-window test leans on exactly that.

The tests need to pin several things down. First, the fallback should agree with the framework's events on ordinary Paris days. Rise and set should be within 180 s, since the target altitude differs a little from the standard one. Transit should be within 600 s, since the highest point drifts off the meridian as declination changes. Both should agree on whether an event exists, and there should be no fallback transit on a day where the interface has none. I also require more than 25 of the 30 days to be compared. The aa coordinates take longitude west-positive (−2.35) while AstroInterface takes east (2.35), which is easy to get backwards.

At Svalbard, over 60 days, I count days with neither rise nor set and require more than ten. On those days hourly altitudes must stay on one side of the horizon. Deciding which side at 0.5° but checking at 0.3° leaves some slack for refraction and noise near zero. Almost all of those days should still have a transit, with at most three missing, because a day without a culmination happens about once a lunation.

For New York's two DST days, any event must lie in the half-open range from dayStart to dayEnd. Querying at dayStart or at one second before dayEnd must give the same answer as querying at 16:00 UTC. An out-of-range latitude of 95 and a NaN longitude should both give nothing. Finally, two framework windows six hours apart over Tokyo must agree to a millisecond on any event they share. I take events within 0.2 day of each other to be the same event. The time zone lookup is memoised by name in a small helper so repeated tests do not reparse zones.